The card preview window has no title, so desktop window lists and taskbars show it without a name, or under the program's name. It should carry its own title that follows the interface language. It should still not be treated as a titled program window.

Today the share preview explicitly clears its window title because it draws its own header. Once it gets a real title for the desktop's window lists, WindowPolicy::traitsOf would see a visible, framed, titled window that is not a Tool, Popup, ToolTip, SplashScreen or Drawer. It would then count as a titled window, joining the set that keeps the program in front and is raised together. That is wrong for a floating picture. So traitsOf has to mark SharePreviewView as a panel as well.

Relying on the window-type check alone would mean changing the preview's type. That could disturb its stay-on-top behaviour, so I match the class with qobject_cast instead. This requires including its header here. The title is set in relabel() so that a language switch renames it. A test should show the preview with a non-empty title and confirm that titledWindows() still lists only the ordinary titled window.